When a site sends an alarm's event on its own and then sends the same event again because it was asked for it (the kit's GetEvent), the station probably files it twice. That leaves two copies of one event in the station's folder and two entries in its event list. A repeated event should be filed once. The second delivery should be answered with the copy already on disk, under the same event number, and nothing should be posted. An event that differs in even one byte of a snapshot is a different event and must still be filed next to the first.

Today `CRemoteRequests::FileReceivedEvent` takes a received `.trg` file, files it into the station's folder, reports the filed path to the host and announces it with an event number. Probably nothing checks whether an identical event is already in that folder. A site that pushes an alarm's event unasked and later answers a GetEvent for the same alarm would then leave two files, and a `CEventFile` scan of that camera would count two events where there is one.

I want filing to recognise an exact duplicate. If a byte-for-byte identical event already sits in the destination, the received file is still consumed (deleted from the receive area), but no new file is written. The host is told the existing path, and the announcement carries the existing event number. I am deciding on full content equality rather than a match on the key, the header or the frame count. The key alone (type, camera indices, number) would merge distinct events that happen to share it. A header match would miss a change in the snapshot payload. So the comparison has to reach the last byte of the last snapshot, and a difference there must yield a separate file. When an event differs, the existing file must be left untouched, not overwritten or renumbered.

Edge cases: the received file has to disappear on both paths, the duplicate one and the new-event one, or the receive folder fills up. No post to the host should happen for a duplicate, since the test also expects none for a normal filing. The station name here has non-ASCII characters, so the folder lookup used for the comparison must go through the same path handling as normal filing. Candidates to compare are probably only the files in that camera's folder. Checking file size before reading content keeps the comparison cheap.

The test sends one written event twice. It checks that both filings report the same path and the same announced `dwEventNumber`, that `posted` is empty, that exactly one `.trg` exists in the folder and that the scan counts 1. It then patches the final byte of a copy to 0xA5, receives it, and expects a third, different path. It also expects the original's serials to still read 0, 1, 2 and the scan to count 2.